The statistics CSV and the JSON export carry no tolerance information today. A user who has set tolerance limits for a scale and material sees each series marked OK or NOT OK in the table, but the exported files omit the limits and that judgement. Downstream tools then cannot tell which series passed. Both exports, including the command-line export, should carry each series' lower and upper limit and its verdict, and leave these empty or null when no limits apply.

In this file, SeriesObject builds each series' JSON object from a SeriesFacts(store, k) and the columns of MeasurementColumns with Series scope. MeasurementsJson loops over the series, and WriteJsonFile writes the bytes through FileWriter. Nothing here knows about a CToleranceTable, so the statistics columns can only produce values derived from the store. I plan to give SeriesFacts an optional limits pointer and to add lower_limit, upper_limit and verdict columns to StatisticsColumns. The verdict comes from JudgeSeries and SeriesVerdictText, so it matches what the table shows. I want the limits passed in as a parameter rather than loaded inside the exporter, so these functions stay free of settings. The command-line export can load LimitsSettings itself and hand over a pointer. A nullptr defaults keeps every existing caller compiling and behaving as it does now.

In this file the change is just the plumbing. MeasurementsJson, WriteJsonFile and SeriesObject each gain a const CToleranceTable* limits and pass it down to SeriesFacts, and the header gets a forward declaration plus defaulted arguments. The CSV side does the same for StatisticsCsv and WriteCsvFile. Without a table, or with no limits set for the series' scale and material, the cells are empty, so the header comment can say the keys are null in JSON. That still needs a check against how AddColumns writes an empty cell through JsonValue. Tests should cover a series with limits in both formats, a series whose scale/material has no limits, a series with only one bound set, and the nullptr default.